Converting many small files in one run is slow. Every output is committed on its own: its data is synced, it is renamed into place, and its folder is synced. For a large batch, that per-file sync cost dominates. A batch should share that work across files. A single-file run should behave exactly as it does today. Correctness must not slip. A file may be reported done only once its new content is durable under its name. A crash at any moment must leave each path with either its old content or its new. Files finished before a signal must still be committed and reported.

Today RunBatch runs each job in turn under one RunSignalScope. It calls EndFile, reads CaughtRunSignal, and stops on a signal or a StreamMisuse. Otherwise it bumps done or failed. The "input -> output" line comes from TerminalWindow::ShowCompletion while the operation is still running. That is correct only because the operation has already synced and renamed its output by then. Grouping commits breaks that assumption. A file can finish its run long before its name is durable, so the line and the counts have to move to the point where the commit settles.

The shared mechanism will be a commit group, held in scope for the whole loop. While it is held, a closing stream hands its staged output to the group instead of committing it. The group is the caller's to bound: I flush with flush(false) whenever group.Due() says so. After the loop I always flush(true), even when a signal or misuse broke it. What completed before the stop then gets committed and reported, just as it would have under per-file commits. I hold the group only when jobs.size() > 1. A single file keeps its own immediate commit and its immediate completion line, and the window's new deferCompletion option follows the same condition. I considered grouping single runs too, but that would only add latency and change long-standing behaviour for nothing.

Flush returns one result for each settled output, oldest first, in the order outputs came in. So I keep a parallel vector of Job pointers and match results to it by index. After each flush I erase that many entries from the front. A failed result goes through a new ReportFailed on the window. ReportFailed needs the job's paths and quoted names, because the window has already moved on to later files. A success goes through ReportCommitted, and each bumps failed or done.

To know whether a run actually handed something to the group, I compare group.Pending() before and after the operation. A completed run that added nothing still needs its line printed, probably because it wrote to standard output. In grouped mode, deferred completion suppressed that line, so I print it myself. A failed run, or one that added nothing, is counted at once. On a signal or misuse the current job is left uncounted unless it completed and handed its output to the group. Comparing Pending() before and after is valid only because nothing flushes during an operation, so I should confirm that StagedOutput never flushes on its own. Alongside this, StagedOutput needs to hand outputs over and share the folder listing for leftovers. TerminalWindow needs the deferCompletion option plus ReportCommitted and ReportFailed.

Tests should pin down several things. Each file in a batch gets exactly one line, in job order, and only after a flush. An error at flush time is counted as failed and reported with that file's names. A signal mid-batch still commits and reports the files that finished. Output to "-" in a batch prints its line. A single-file run prints during the run, as it always has. The exit status should reflect the final done and failed counts.